The file layer under the conversion commands is written only for POSIX. It uses file descriptors and ssize_t, it includes sys/types.h, and every write goes through the system's write() in a way that only makes sense with descriptors. That keeps the tools from building or running on Windows. We want the same byte-exact file access on Windows: reads and writes at exact positions, pipes and devices handled, and failures reported with the system's own reason. The tests that simulate a full disk or a corrupted write have to keep working unchanged on both systems.

Today a FileStream holds an int descriptor, and FlushBehind holds one too and calls fdatasync on its own thread, ignoring EINTR. The test seam WriteFunction is typed as ssize_t(int, const void*, size_t), and the tests implement it by setting errno and returning -1, or by calling ::write directly. Every one of these choices is POSIX. The header includes sys/types.h only to get ssize_t. The seam also carries no position: the stream writes wherever the descriptor stands, and on Windows a HANDLE has no equivalent that plays well with overlapped or positioned writes.

I'll introduce a platform alias for the handle: void* for a HANDLE on _WIN32, int otherwise, with a matching "no handle" value. The stream, FlushBehind and SafeOutputFile::openDirect all take that alias. I considered hiding the handle behind an opaque pimpl. But the seam must be callable by tests, and FlushBehind needs the raw handle, so a plain alias is the simpler choice.

The seam's return value can't stay a signed count plus errno. I'll return a small struct instead: bytes written, an errno-style error, and the system's own code where one exists, such as a Windows GetLastError value. That way FileError keeps exposing an errno-like code that the tests can compare against ENOSPC, while the message can still show the native reason. The seam also gains an offset, because a positioned write is the natural call on Windows. Pipes and devices have no place to write at and take the bytes in order. To let tests delegate, I'll export SystemWrite. Each fake then returns {0, ENOSPC, 0} or {0, EINTR, 0}, or forwards to SystemWrite, some with a reduced count. The EINTR case matters: the stream must still retry it and not treat it as a failure.

Inside FileStream I'll pull the platform-specific parts into private helpers. readUpTo reads at an optional offset, or at the current position without one, and returns short only at end of file. writeRoom tells a writer how much the next write may carry, 0 while a pipe is full, so that a write which may wait forever stays interruptible. fMayWaitForEver now also covers devices. FlushBehind will call a FlushData function that returns errno or a Windows code. Since any EINTR retry has to live inside FlushData now, the run loop no longer filters it. In SafeOutputFile I'm adding a flag for temporaries that delete themselves on close, since Windows can do that with a named file, plus a constant for how often to flush.

Tests should pin down a few behaviours. Running out of budget surfaces as a FileError whose errorCode() is ENOSPC. Interleaved EINTR together with tiny partial writes still produces the full, correct file. A corrupted write is caught by verify. An interruption during the commit still keeps and reports the result. All of these should use the new signatures and pass on both platforms.